Batch nearest and radius queries on vector indexes are slow when distances concentrate, as in high-dimensional data: the tree ends up measuring most rows for every query, yet each query still pays the full cost of tree traversal. For euclidean and angular metrics, such batches should be answered by a plain streaming scan of every row. The answers must match what the tree returns to the last bit, so results stay the same whichever path runs. Ctrl-C and progress reporting must keep working as before, and radius answers must keep their current list-of-pairs form.

Today `run_batch` splits [0, count) into ranges of a fixed 8 items and hands them to `vexel::run_parallel`. Between ranges, the polling callback checks for signals and reports progress, both with the GIL reacquired only briefly. `within_batch` gathers one vector of neighbors per query and then builds the Python list of (distances, ids) array pairs inline, swapping each result vector with an empty one once it is copied so memory is freed as it goes.

I want the vector bindings to try a scan path first. A new header runs the first few queries through the tree, counts how many rows they measure, and decides whether the scan pays off. If it does, a `vexel::VectorScan` answers the remaining queries. A scan packs the rows once per call, so a call should cover many queries, not 8. Fixing the range at 8 would make the scan repack rows for every handful of queries. I therefore add a `chunk` parameter to `run_batch`, defaulting to 8 so every existing caller keeps its current ranges, and pass it through to `run_parallel`. The scan path can then pass a block size that grows with count and shrinks with worker count. The trade-off is that Ctrl-C and progress only get checked between calls, so the block needs a cap.

The radius scan path has to return exactly the shape `within_batch` returns. Copying that loop into a second place would let the two drift apart, so I pull it out into a template `answers_list` over the neighbor type. It takes the results by non-const reference because it still empties each entry after copying it. The scan path also keeps the tree's answers for the trial queries in a vector of the same neighbor vectors, and this way they go through the same conversion. `within_batch` then just returns `answers_list(results)`. I keep the swap-to-empty step so peak memory does not double while a large result set is converted.

The edge cases to check: with a zero-size result list, `answers_list` returns an empty list. Results with no neighbors still produce a pair of empty arrays. `chunk` must stay above zero, and the scan block size is clamped to a lower bound, so that holds there. Inside the helper, `answers_list` handles `Neighbor` only through `.distance` and `.stored`, which match the fields the old loop used.

Tests should check that radius and nearest batches give identical distances and ids whether or not the scan path is taken. For example, they can compare a batch large enough to trigger the probe against the same queries answered one at a time. They should also check that an empty neighbor set produces empty arrays, and that progress callbacks and interruption still fire when a larger chunk is in use.